The connection watch's once-a-second handler is still called KeyBoardDetect_Timer, named like an auto-generated timer event rather than for what it does. It, and similar handlers elsewhere, should get names that say what they do, so the code and its tests read clearly.

ConnectionWatch has a public method KeyBoardDetect_Timer. The constructor connects it to the timeout of the KeyBoardDetect QTimer, which runs at a one-second interval, and the tests call it directly to simulate ticks. The name describes a timer event, not the watch's job. Its doc comment already calls it "one tick of the watch", so I'm renaming it onWatchTick. I'm leaving the KeyBoardDetect member alone for now, because the tests and other code check it through isActive, and renaming it would widen the change. Its comment needs updating to name the new handler.

This is a pure rename, so behaviour must not change, including the guard that makes a nested tick during dialing do nothing. Every caller has to move with it: the constructor's connect lambda, the test helper that ticks n times, the nested-tick test, and the randomized program test. The same pass renames the dial-status, dial-up, and main-form handlers, plus the RasDial_Status signal. The existing tests should pass unchanged apart from the new names.